Right now nothing warns a timer about lines that break common subtitle timing rules: a gap that is too short, too little time on screen, or reading speed that is too fast. Each bad line should be marked in the list with a tooltip saying what is wrong. F8 and Shift+F8 should jump to the next or previous problem from either window. A "Checks" menu should let the user pick a rule set or "Off". Marks should update within 200 ms of an edit.

The main form owns the script model and repaints the video and sound strip on every dataChanged or modelReset. Nothing checks the lines against timing rules. I'll keep the chosen rule set as an optional index into the rule sets, with empty meaning "Off", starting at the first set. A single-shot QTimer that restarts on every change means the check runs once a burst of edits is over, and still lands well inside 200 ms. CheckTimingNow runs the check directly, for menu picks and tests. The problems go into the model as strings. Because that raises dataChanged with decoration and tooltip roles, the repaint handler must skip those roles, or the check would trigger itself over and over.

SelectProblem(direction) moves to the next or previous flagged line and wraps around. With no flagged lines the selection stays put. The program keys grow by two. A test should cover the tooltip wording, F8 and Shift+F8 from both windows including wrap, a mended line losing its mark, and "Off" clearing all marks.